An update download that stalls mid-transfer can hang forever. It has only a connect timeout, so once bytes stop arriving nothing ends it. Closing the window then waits on that stuck download. Downloads need an overall time limit, and closing the app should end one that is still running.

In Updater::download the request gets a url, an Accept header, kConnectTimeout of 15 seconds and follow_redirects, but no overall timeout. The update check has kCheckTimeout of 30 seconds. If the server sends a chunk and then stops, nothing bounds the transfer and the worker thread never returns. I'm setting request.timeout to a download-specific limit. It is much larger than the check's: I think 30 minutes, because a slow link can take minutes for an archive, and the limit only exists so a stall eventually ends.

That limit alone doesn't help when the window closes, so the plugin also carries a cancel token that its destructor triggers. Each spawned check or download gets that token. This means the check and download signatures in Updater must accept it, and that still needs a look. A test should stall a download after a partial chunk, destroy the plugin, and expect a "failed to download the update: " refusal well under five seconds.